The decoder reads the count of code lengths, and the special zero-count case, in two places. When the count is zero, the next field names the code's only symbol, and that symbol decodes from no bits. The short-alphabet reader and the main-alphabet reader each spell this out by hand. The two copies differ only in which table, alphabet size and field width they use, so a fix to one can easily miss the other. I want this prelude written once and both readers to share it, with no change in how any stream decodes or which streams are rejected.

Today ReadShortLengths and ReadMainLengths both open the same way. Each reads a count of countBits bits (kMainCountBits for the main one). On zero, each reads one more field of the same width as the single symbol, checks it against the alphabet size, and returns after calling SetSingle on its table. If the symbol is greater than or equal to that size (symbolCount, or kMainSymbols), RaiseBadDecodeTable is called. Apart from the table object (shortTable_ or mainTable_), the size and the width, the code is identical.

I plan a member template on Decoder that takes the table, the symbol count and the count width. It reads the count. On zero it reads and validates the single symbol and sets the table to single. It returns the count either way. Each caller then only checks for zero and returns. I make it a template over the table type because I can't assume shortTable_ and mainTable_ share a type or base. All the helper needs from a table is SetSingle, so a template parameter keeps it working either way. I leave the early return in the callers rather than folding it into the helper. The helper can't end its caller, and having it return the count keeps the non-zero path exactly as it is. The alternative of merging both whole readers doesn't fit: their loops differ, since one decodes lengths through shortTable_.Lookup and the other reads 3-bit values with extensions.

The order of bit reads must stay the same: count, then the only symbol, both at the same width. The bound check must stay greater-or-equal, so the symbol at the alphabet size is rejected and the one below it is accepted. The zeroRunAfter argument and the handling of counts above the alphabet size are untouched.

A test should cover a zero count with a valid single symbol for both the short and main alphabets, checking that decoding then uses no bits. It should also check that a single symbol equal to the alphabet size raises the bad-table error in both paths.